When the music options' Play or the DVD pane's song looks up a sound file's facts, the window freezes while the helper is busy, sometimes for seconds during an import. These lookups should run off the window's thread, through a queue that lives until the quit, so the window keeps handling its events meanwhile.

Right now the music options panel calls AudioAsset::load(path) right on the window's thread when Play is pressed. A helper busy with an import can block that call, so the whole window stalls. Picture decodes already avoid this through windowPictureAsks() on MainObjectServices. The controller owns that worker until the quit, so a closing window never waits on it. Sound files should go the same way. I'll add a virtual windowSoundAsks() beside it, forward-declare SoundAsks, and default it to nullptr. Then programs without a window, and tests, fall back to a queue the panel makes itself.

SlideshowMainObject overrides it with its own SoundAsks worker. The panel asks asynchronously and shows Stop while it waits. A Stop, an edit, another Play or the panel's close drops the ask, so a late answer plays nothing. The test should hold every helper and check three things: the window keeps handling events, the song plays and the menu song's length appears once the helper is free, and a closed panel gets no answer.